Two problems with how the companion edits a user's existing launchd agent property list. First, if the EnvironmentVariables dictionary contains even one value that is not text (a boolean, a nested dictionary), the whole environment is thrown away and rebuilt from defaults. That loses the user's PORT, DATA_DIR and any other settings. Second, a binary property list can hold a text containing a NUL character that neither writer can reproduce. Saving such a file silently corrupts it. Wanted: keep every entry, and refuse with a clear reason any change that cannot be written faithfully, leaving the file untouched.

Today the agent plist builder treats the environment all or nothing. The existing test, EnvironmentWithAnyNonTextValueStartsOver, pins that down. A dictionary with PORT and DATA_DIR as text and DEBUG as a boolean comes back equal to the defaults' environment, with the default data directory as WorkingDirectory. A plain string in place of the dictionary gets the same result. So one stray value costs the user the port and data directory they set by hand, which is far more than it needs to.

launchd passes text entries on and skips the rest, so an odd value hurts nothing. I want the builder to keep every entry it finds. Text entries are used, and other values are carried through untouched. The test case for this has PORT, DATA_DIR, TZ, DEBUG true and a nested LIMITS dictionary. The expected result is all of those plus the NODE_ENV and ASTRELO_RUNTIME_OPTIONS entries the builder adds, with /srv/astro as the working directory.

Two edges need their own cases. If PORT or DATA_DIR themselves are not text (an integer 9000, a false), they should count as missing. The defaults fill them in, TZ stays, and WorkingDirectory falls back to the default data directory. An environment that is not a dictionary at all still starts over, because nothing in it can be kept. I'll fold the old and new expectations into one table-driven test, with a name per case, so each failure says which shape broke.

The second problem is on the writing side. A binary plist can store a UTF-16 or ASCII text with a NUL. The plist library reads the UTF-16 form whole but cuts the ASCII form at the NUL, and both of its writers end the text there. Any edit we write back would therefore change a value the user never touched. The only honest answer is to refuse the change. The PropertyList layer needs a file encoding step that picks XML, or binary when the file came as binary and only binary carries every value, or refuses with a reason naming NUL. The error surfaced from install, port change and start-at-login then needs to say the file was left as it was.

The new ForeignAgentPlist test runs that through all three entry points. It builds a binary file whose values include a NUL, with PORT 9000. For install it expects writeAgentPlist to throw a PlatformError whose description contains "was left as it was". For the port change and the start-at-login switch it expects lastError to carry that text. After a refused start-at-login, the switch must still show false, matching what the file says. In every case the file must be identical byte for byte, and readAgentPort must still return 9000. The Python writer helper probably needs an option to put a NUL text into the file; I still need to check what it accepts.

One more thing I have to settle is the launchctl list response. For the port change to only write the file, no job may be loaded. So the runner's default for "list" answers "Could not find service" with status 113. That applies both in the new test and in the existing KeysTheCompanionDoesNotSetStayExactly loop, so neither test depends on whatever the default list answer happens to be.